When the configuration dialog runs unattended through VELLACOR_DIALOG, an explicit seven-number selection is used unchecked. A typo such as a mode past the list, an unsupported sample count, or vsync 2 either goes through as given or, when malformed, looks like an ordinary cancel. Any unusable selection should instead be a clear failure that names the bad field, the value and what would be accepted. Separately, when no 32-bit mode fits 1024 x 768, the default falls back to the first listed mode, which is usually the largest and covers the screen. It should default to a window-sized mode.

Today DefaultMode starts best at 0 and only replaces it with a 32-bit mode no larger than 1024 x 768, preferring larger area and then higher refresh. If nothing qualifies, it returns index 0. Modes are probably listed largest first, as real displays list them, so that fallback picks the biggest mode, the opposite of a window. On the unattended side, ParseUnattended returns an Explicit selection unchecked, by design. Nothing later in this file checks it against the CONFIG_INFO record.

For the default, I keep the existing rule and add a second tracker in the same loop: the smallest-area 32-bit mode seen, whatever its size. best starts at -1 so I can tell "nothing fit" apart from "index 0 fit". smallestArea starts at UINT64_MAX, which needs <cstdint>. If there are no 32-bit modes at all, smallest stays 0, the same answer as before. The header comment for DefaultSelection has to say the smallest mode is the fallback. The graphics side also now adds one window size up to 1024 x 768 when a display lists none, so this fallback should rarely fire. It still has to be sensible when it does.

For validation I want a single function that returns an empty string when the selection is usable and otherwise one sentence about the first bad field, checked in record order. I prefer that to a bool, because the caller needs to tell the user which field is wrong and why. A typo must not look like a cancel. The rules follow what the dialog itself offers. The adapter and mode must be indices inside their lists, including a guard against negatives before the unsigned comparison. A nonzero sample count must pass MultiSampleUsable for that mode, and the message lists 0 plus every count from 2 up to, but not including, kConfigMultiSampleSlots that is usable, so 1 is never offered. Anisotropy is 0, or a power of two from 2 up to the adapter's maxAnisotropy. Windowed and vsync must be 0 or 1, and depth bits must be 16, 24 or 32.

The edge cases are mostly in the range messages. An empty adapter or mode list would make "0 to count-1" underflow, so a count of zero says "(none listed)" instead. The mode check only happens after the adapter index is known good, and the sample check only after the mode is known good, so no lookup reads past a list. When maxAnisotropy is 0 or 1, only anisotropy 0 is accepted.

Outside this file, the caller of ShowConfigDialog has to turn a nonempty problem into a failure rather than a cancel. The entry point now keeps a last-error string for that, readable through ConfDlgGetLastError. The host then probably raises EInvalidParameter with a message that starts with the quoted VELLACOR_DIALOG value. Malformed values need the same path, so "0,0,0" stops logging the cancel line.

The test should pin down that each kind of bad field gives a failure whose message carries the variable and value plus the exact reason text: an adapter or mode out of range, including -1, sample counts 3 and 1, anisotropy 16 and 3, windowed 2, depth 17 and vsync -1. It should check that nothing logs a cancel. It should also check that a selection the dialog would offer, at the edges (last mode, highest anisotropy, 32 depth bits, vsync on), is taken exactly as given.